The option buttons in the main window now show only their markers over the hills picture. As a result, the keyboard focus on them is hard or impossible to see. Keyboard users need a clear focus cue on whichever option button has focus, for all four options.

Today `build` checks Option1, puts `focus_` on it and names the option buttons. The colour handling now gives those buttons a transparent background filled from the hills pattern, so they show only their markers. The usual focus cue of a radio button is probably a dotted rectangle around its label. With the label gone or painted over the picture, that cue likely has little or nothing to surround. So focus moves invisibly.

I want the focus drawn around the whole button instead. I'll put that behaviour in a small helper in a new header, `option_focus.hpp`, and apply it once at creation to each of Option1 to Option4. Making the buttons owner-drawn would also work, but it would throw away the themed markers and the transparency work just done. Painting focus from the parent would need extra tracking of which button is focused.

I still need to check the edge cases in the helper. It should respect the window's hidden-focus-cue state until keyboard use begins. It should also erase its ring cleanly when focus leaves a button, given the patterned background.

A test should pin down three things: moving among the options with the keyboard shows the cue on each button in turn, the cue goes away from the button that loses focus, and it still appears on Option1 when the window is first activated.